A relative point answer such as "@1e308,0", typed when the last point is already near the limit of double range, should not be taken as a point. The sum overflows to infinity, and nothing downstream can use an infinite coordinate. Point parsing should refuse such an answer, as it already refuses "nan,2", and leave the caller's point untouched. Large sums that stay finite should still be accepted.

ParsePoint already rejects malformed text and non-numeric forms like "nan,2", "1,,2" and "1,2x". For the "@" relative form it adds each typed offset to the matching coordinate of `from`. Each number can be finite and the sum still overflow: 1e308 + 1e308, -1e308 + -1e308, or 1.7e308 + 1.7e308 on the third axis. Checking the parsed numbers is probably not enough, so the answer is probably accepted with an infinite coordinate. The fix is to compute all three sums into temporaries and check each for finiteness before anything is written to `p`. Writing `p` a coordinate at a time and checking afterwards would leave a half-updated point when the answer is refused.

The test needs to pin down several things. Overflow on x, on y with a negative sign, and on z with a 3D answer are each refused. After all of those refusals `p` still holds {1,2,3}. A case that cancels, "@-1e308,1e308" from {1e308,-1e308,0}, is accepted and gives exactly {0,0,0}, which shows that large finite results are not rejected. I compare the point through std::vector so that a failure prints the whole point, which means including <vector>.